Tests reset process-wide settings by calling a reset routine in the engine's own settings namespace, so shipped code carries a hook that exists only for tests. Test-only resets should live in shared test-support code, so tests keep starting and ending from default settings.

This view stack fixture calls kel::resetSettings() at the start of SetUp, before it builds a DesktopPlatform. It calls it again at the end of TearDown, after clearing the Platform instance, dropping the platform and purging the Director. Many other fixtures do the same: saves, net, world, options and launch tests. So the reset is really a test concern sitting in the kel namespace. I want one helper, testsupport::resetSettings, in a tests/support header that every fixture includes, instead of each fixture reaching into engine internals. Screen layout resets are getting the same treatment elsewhere, but this fixture doesn't use one.

The helper has to restore exactly what the old call did. That probably includes clearing any installed settings host, because several fixtures call kel::setSettingsHost right after the reset. I still need to confirm that against the old implementation. In this file the call sites and their order inside SetUp and TearDown stay the same, so only the include and the namespace change. The view stack tests should pass unchanged. A useful check is a test that changes an option, followed by a test that still sees the defaults.